When a plug-in faults while vxhost is rendering, the whole program dies with a bare signal. It gives no hint of which plug-in or field was to blame, and it leaves unfinished output files behind. A plug-in crash should instead end vxhost with a failure status and one clear line naming the plug-in and the field, and no partial outputs should be left on disk. To test this, the fake test plug-in needs a way to crash on demand.

The fake plug-in is configured through the behaviour option, which the host lists as param1. Today the values run from Behave to AskOtherField, and the behaviours table holds 1 through 8 with a terminating 0. None of these makes the plug-in fault, so the host's new crash reporting has nothing to exercise. I am adding a Crash behaviour after AskOtherField, with a matching entry 9 in the table ahead of the terminator, so param1 now runs from 0 to 8. In action, once I know the request is OpRender, Crash raises SIGSEGV before opChkAbort. That way the fault happens inside the plug-in's action call, while the host has marked a plug-in as running, and not during setup.

Raising SIGSEGV directly is more reliable than a real null dereference, which the compiler may optimise away or treat as undefined. The listing test needs its expected range changed from 0..7 to 0..8. The new CLI test should check several things: that param1=8 exits normally with ExitFailure, that stderr holds exactly the one-line message for field 0 of 6, and that only the input clip and err.txt remain in the folder.